`check_cross_section` and `get_default_params` do not look things up in the same order as the Python functions they implement. `check_cross_section` reads the active PDK's `cross_sections` registry before it has even looked at the value it was given. `get_default_params` fetches `inspect._empty` before it calls `inspect.signature`. When a registry property raises or has side effects, or `signature` fails, the result differs from the Python behaviour: the wrong error surfaces, or a lookup happens that should not. Both functions should read these only where the Python code does.

Right now `check_cross_section` takes `pdk.attr("cross_sections")` into a local up front and reuses it in two places. One is the membership test for a text name. The other is the `items()` loop that matches sections, which comes after the value has been examined and, for a mapping, turned into a `CrossSection`. So every call touches the registry first, even when the value is later rejected or converted. Likewise `get_default_params` reads `inspect._empty` before `signature`. If `signature` raises, the `_empty` lookup has already run, and it also runs when no parameter reaches the default comparison. Neither matches the order of the Python code.

My fix is to drop the early locals and read each attribute where it is used. In the text branch I read the registry inside `rt::contains`. In the loop I read it afresh when it starts, after any mapping-to-`CrossSection` conversion. The text branch always returns or raises, so the registry is still read at most once per call. In `get_default_params` I look up `inspect._empty` at the comparison itself. It is then read once for each parameter that gets past the kind and name filters, and never for a factory with no such parameters. I could keep the hoisted locals and just move them lower, but reading at the point of use mirrors the source most directly.

Tests should use a PDK whose `cross_sections` is a property that counts accesses or raises. An invalid value should raise its own error, probably from the type check between the branches, without touching the registry. A name should cause one access, and a mapping should be converted before the registry is read. For `get_default_params`, a failing `signature` must surface before any `_empty` read.